The HTML tokenizer treats SVG and MathML like ordinary HTML. Inside an svg or math element, "<![CDATA[…]]>" is dropped as a bogus comment, so its text disappears. A self-closing start tag such as "<circle/>" is not recorded as closed. Foreign content should tokenize the way browsers handle it, keeping CDATA text and noting "/>" endings.

Today tagOpen handles "<!" in two ways only. "<!--" goes to skipComment, and anything else goes to skipPast('>'), which covers doctypes, bogus comments and CDATA alike. In readAttributes a '/' is simply stepped over. So inside SVG the CDATA's text is lost, and a start tag ending in "/>" looks exactly like an open one. That breaks foreign elements, because "/>" really ends them there. The tokenizer can't tell on its own whether it is inside foreign content. The parser above it tracks that, so I'm adding a setter in the same style as readContentAs and letting the caller switch CDATA reading on and off. I'm not guessing from tag names inside the tokenizer.

readCdata copies the characters verbatim, with no reference decoding, up to "]]>". If "]]>" never appears it takes the rest of the page, and pos_ is clamped to the input size. Token gets a selfClosing flag, set only when '/' is immediately followed by '>', so "<a / b>" stays unflagged. The caller still needs to drive the setter and to act on the flag. Tests should cover CDATA text inside and outside foreign mode, an unterminated CDATA, and "/>" versus a stray '/'.